A preview embedded in a parent widget stays open after the report component that produced it is destroyed. It keeps pointing at a report that no longer exists, so later use of that window can crash. When the component goes away, its open embedded previews should detach from it and close.

Today, when InternalPreview receives a parent, it creates the window with TfrmLXPreview::CreateParented, sets it up and shows it. The only comment on its lifetime is that it frees itself once closed. The component never keeps a reference to it, so it cannot reach the window again. Nothing ties the window's lifetime to the component's. I will keep a list of these windows on TLXPrintBaseComponent and add a method that walks the list. For each window still alive, it calls SetReport(nullptr) first, so nothing the close triggers touches the dying report, then closes it, and finally clears the list. The method should probably be called from the component's teardown, which still needs a look.

A raw pointer list would be wrong. The user can close an embedded window first, and the window deletes itself. A QPointer<QWidget> becomes null in that case, and the loop skips it. QPointer needs the complete QWidget type, so the header includes QWidget instead of forward-declaring it. The static_cast to TfrmLXPreview holds because only those forms go into the list. The cases to cover are several previews at once and one the user already closed. A test should destroy a component that still has an embedded preview open. It should check that the window closes and that nothing crashes, including when another preview was closed beforehand.